When a chosen shortcut is already held by another program, the settings and onboarding screens only say "another program". Users can't tell what to quit or reconfigure. The messages should name the actual holder so people can free the shortcut themselves.

Today the taken check only reports that a binding is held. Texts like the flip-key footnote in ShortcutsPane, the onboarding done screen and the key rows all fall back to "another program". I am changing shortcutTaken to return advice that carries a heldBy name, so each message can say who holds the key. Finding that name probably has to be delivered back on the main thread, which is why AdviceView now takes the main handle. ShortcutRecorderRow shows that advice through its taken check, so it needs the handle too. It becomes a constructor argument placed before the optional parent, and ShortcutsPane passes services_.main.

The recorder-row tests construct rows directly, so both must pass loop.main() from the fixture, including the one that passes a null key-code mapper and a parent window. They keep pinning what they did before: any key press reaches the recording row while modifiers alone do not, and only a window losing the keyboard ends a recording. A further test should check that the holder's name appears in the taken text.